AddClient on the shared client directory mixes two ways of reporting failure. A full table or a taken ID raises an error, but a mutex time-out comes back as -1 in the same integer that otherwise carries the new count. Callers end up wrapping the call in try/catch and comparing message text to tell "full" apart from "not unique". They also have to remember the -1 case. AddClient should report why it refused, as an ordinary value that the caller can inspect. It should raise nothing, so each caller decides what a refusal means. The table capacity every peer opens the directory with should also live in one place.

Today AddClient runs a check lambda twice. It runs once before waiting on FMutex, so a full table or a taken ID fails fast, and again under the mutex, because another process may have added in between. The lambda throws EKqError built from SKqMaxClients or SKqClientNotUnique. If FMutex.Get(MutexTimeOut) fails, the function returns -1. On success it returns count + 1. So three distinct refusals travel by two channels. The churn helper shows the cost: it catches EKqError and compares e.Message() against a formatted "Maximum of … clients allowed" string just to learn which refusal happened. A wording change in the resource strings would not break that logic, since it formats its expected text from the same SKqMaxClients string.

I'll return a small nodiscard struct pairing a status enum (Added, Full, NotUnique, Busy) with the count. I'm not using a signed-int code scheme of -1, -2 and so on. That would extend the current ambiguity instead of removing it, and callers would keep forgetting which negative means what. The count stays in the struct because it is the entry's 1-based position, and tests and helpers check it. On any refusal it is 0, and only Added touches the table. I'll turn the check lambda into a refusal function that takes the count and returns an optional status. It gets called with ClampedCount() before the wait, and with a freshly read count under the lock. The order of the checks stays the same: Full is tested before NotUnique, so a full table reports Full even for a taken ID. The existing test already pins that precedence. The write-then-fence-then-store sequence is untouched.

While I'm in the header, I'll add [[nodiscard]] to RemoveClient, FindClient and FindIn. Dropping their results is almost certainly a bug. I'll also add a shared constant of 16 for the capacity every endpoint and monitor passes in, so peers cannot disagree on the table size.

The directory no longer raises 35592 and 35593 itself. The endpoint, which probably calls AddClient, still has to raise them for Full and NotUnique. I need to look at it and write that translation. It also has to decide what Busy means, since the old -1 may have been handled or ignored there. The directory source gains an include of optional. The helper test file can drop its kq_error.h and kqconsts.h includes. Every test that compared AddClient's int now reads .Count.

The tests should pin the status for each refusal: NotUnique for a taken ID while space remains, and Full for both a new and a taken ID once the table is at capacity. They should check that the raw bytes are unchanged after refusals. In the churn helper, Busy should count as a fault, and Full as an expected outcome under contention. A PrintTo for the enum keeps gtest failure output readable. A static_assert should tie the test capacity to the shared constant.